A batch sweep over several periods checks each period's bounds only when that period's run starts. A list like "10. 0. 100." runs the first period in full and then fails on the zero, leaving reports behind. The whole list should be refused before the first run, with the same messages the interactive prompt gives: "the period must be positive", or the period lies outside 1E-06 .. 1E+08 s. A sweep that cannot finish should leave no partial output.

Today the period check lives inside ask_period. After console.read(T), it rejects a T that is not positive or not finite. It then rejects anything below kMinPeriod (1e-6f) or above kMaxPeriod (1e8f) and throws a FatalError that formats the bounds with fmt::short_real. The sweep's own check_periods runs earlier, but it cannot reach this logic because the logic is tied to the console prompt. I could copy the bounds into the batch code, but then two copies of the limits and message text would drift apart. So I'll lift the body into a free function, check_period(float T), outside the anonymous namespace. ask_period will call it, and batch's check_periods can call engine::check_period on each listed value. That needs the model_input header included there and a declaration added to it.

The batch side should pass the value as the engine would see it (period_as_answered). That way a number that rounds differently on the way in is judged the same. The NaN and infinity guard, !(T > 0.0f) || !isfinite(T), has to stay ahead of the range test, so non-finite input gets the positive-period message. Tests should pin that "3\n10. 0. 100.\n" and "2\n10. -5.\n" give "<<<  Error: the period must be positive  >>>". "2\n10. 1.E-7\n" should give "<<<  Error: the period 1E-07 s lies outside 1E-06 .. 1E+08 s  >>>". In every one of these cases no files should be left.